On a table with no rows, calling Next from before the start, or Prior from past the end, leaves the cursor claiming a valid position: BOF or EOF reads false even though nothing was found. Navigating an empty table should report the boundary correctly, so that loops testing these flags stop.

In Table::Next, when there is no current row or the current key is not after the start, the code calls s.goFirst() and then unconditionally sets s.bof to false. If the table, or the index range, is empty, goFirst finds nothing and s.hasRow stays false, yet bof is cleared, so callers believe they are on a row. Prior has the mirror problem with goLast and s.eof. The fix is to tie the flag to the outcome: bof becomes !s.hasRow after goFirst, and eof becomes !s.hasRow after goLast. I'm not special-casing emptiness before the move, because goFirst and goLast already answer that through hasRow.

I should check that goFirst and goLast probably set the opposite flag themselves, eof or bof, when they find nothing, so both flags end up consistent. A test should open an empty table, call Next and check BOF and EOF, do the same with Prior, and confirm that a non-empty table still lands on its first or last row with the flag cleared.